The moon-phase header does not say how `intermediate_phase` decides it is done, or what happens when it cannot converge. Today a caller who passes a date that is not a finite number has no way to know, from the header, that `intermediate_phase` and `next_phase` raise E_OutOfAlgorithmRange with the text "Out of range of the algorithm". That error text differs from the invalid-phase one. The header should state the convergence target, the step limit and this error. It should also follow the project's usual include order and comment line width, the same as the neighbouring astronomy headers.

Right now the comment on `intermediate_phase` only says it iterates on the Moon's age from `date`. It gives no stopping tolerance and no failure path. The comment on `next_phase` lists only "No TDateTime possible" for an invalid phase. As I understand the iteration, it stops once the age is within 0.0000001 day of its target. It gives up after 100 steps with "Out of range of the algorithm", and in practice that only happens when the date is NaN or infinite. Before I write those numbers and that message into the header, I still need to check them against the implementation so the comment does not promise something the code doesn't do. `next_phase` reaches the same failure through its use of the octant search, probably. I want its comment to name both errors: the invalid-phase one and the non-finite-date one. The comment on `previous_phase` says "same error". It probably needs a look to see whether it should now read "same errors".

I am documenting this, not changing the behaviour. A tighter check, such as rejecting non-finite dates up front with a separate message, would change what callers already see. While I'm here, I'm also tidying the file to match the formatter. The project header goes first and the standard `<cstdint>` after it, with a blank line between. The trailing member comments in `TPhaseElements` get the alignment the formatter produces. Long comment lines get rewrapped to the project width. The Moon position header gets the same rewrap so the two stay consistent. None of this touches declarations or signatures.

Tests should pin down what the comments now promise. `intermediate_phase` with a NaN date, and with an infinite one, should raise E_OutOfAlgorithmRange with "Out of range of the algorithm". `next_phase` should do the same for such dates, but still give "No TDateTime possible" for an invalid phase. For a normal date, an octant result should put the Moon's age within 0.0000001 day of the target.